The sound library brings SDL in as soon as it is loaded, and so does every editor start, even though most starts never play a sound. SDL and the libraries it pulls in add to start-up time that buys nothing. SDL should load only when sound is actually used, the same way FluidSynth already loads only with the first synthesizer. If SDL cannot be found, sound should fall silent instead of the library failing to load. Decoding a wave file should still give the same result whenever SDL is present.

Today the wave decoder includes SDL.h and calls SDL_RWFromConstMem, SDL_LoadWAV_RW, the audio-stream functions and SDL_FreeWAV directly. That makes SDL a link-time dependency of the library, so the dynamic loader maps it at process start. The engine has the same direct calls for opening, pausing and closing the device. I am moving the engine onto a table of entry points that is resolved on first use, as midi_synth already does for FluidSynth through the shared late-loading helper. Any direct call left in the decoder would keep SDL linked in and undo that, so the decoder has to go through the same table.

I am not looking for a cleverer way to hide the symbols, such as weak linking or a wrapper that loads the library itself. The table approach already exists for FluidSynth, and every entry point becomes explicit and checkable there. The decoder gets the table from Sdl() and returns nullptr when that is null, which is how it already treats bytes that are not a wave file. Callers therefore see a missing SDL exactly as they see an undecodable file, and the sound stays silent. The types and macros it uses (SDL_AudioSpec, Uint8, SDL_AUDIO_BITSIZE, AUDIO_F32SYS, AUDIO_U8) are compile-time only. They do not pull in symbols, so including the new header in place of SDL.h should be enough, provided that header still exposes them. I need to confirm that it does.

I fetch the table before the IsWaveFile check, so a call with non-wave bytes may now be what triggers loading SDL. That seems acceptable because decoding only happens once a sound is requested, but I should keep it in mind. Every other SDL call in the function must use the same sdl pointer, including the free calls on the paths that fail. These are SDL_FreeAudioStream, which still runs when a Put or Flush fails, and SDL_FreeWAV, which runs in that case and also when no stream is made or when outFrames exceeds maxFrames. The resampling logic, the tenth-of-a-second padding and the cut to std::min(frames, outFrames) stay exactly as they are.

Elsewhere, the engine gets the same treatment. Its opener thread was only there to hide the cost of opening the device. It goes away: Create just records that output is wanted, and the first call that needs the output opens it. Release must not force the device open merely to close it again. The Sdl()-> calls in Release run only when a device exists, and a device can exist only if the table was loaded, so the table is never null there.

Tests should confirm that a known wave decodes to the same sample count and values as before. They should confirm that DecodeWave returns nullptr, without crashing, when SDL cannot be loaded. A check on the built library should show that it no longer lists SDL as a needed library or imports any SDL symbol. Finally, Create followed by Release should neither open a device nor load SDL.